When a relisting run in the closed-listings window (TForm5) is interrupted before the list is saved, the recovery is too quiet and too loose. Rows silently get results back from the run journal. Listings that no row matches any more are never mentioned. A run that cannot start (another run holds the data folder, or the journal is damaged) still ends in a normal summary. The user should be told which rows came back and what needs checking. A run's journal entries should stay until the list is saved or let go, so the same item is not listed twice.

Today TForm5::restore_from_journal takes a row range and returns only a count from RunJournal::restore. It gives no account of what was restored, and no word on entries that matched no row. xb4Click builds the journal from the data folder alone, runs the rows, and always shows naytatulokset, even when the run never really started. The queue window (TForm1) is being moved to the same model, so this window has to follow. Otherwise the two share a journal but treat it differently.

I let restore take a source (the list file, and whether matching is by listing number) and return a RestoreResult. Its runs go into unsettled_runs, and restored_rows_text(r) is shown when non-empty. After a run I push journal.run() when it is non-empty, plus the run's adopted_runs, so they are dropped later rather than straight away. Dropping them now would lose results the unsaved list does not yet hold. A new settle_runs() ends those runs through end_runs and clears the vector. I pass the journal the clock, probably so entries carry times. If run.refusal is set, I show it instead of the summary and return, because nothing was sent.

I still need to check that TForm5's save and discard paths call settle_runs. Tests should cover these cases. A refused run shows only the refusal. Restored rows and unmatched entries both appear in the message. The entries survive until a save or discard, then leave the journal. Also look at a run that produced no entries: it should add no empty run id to unsettled_runs.